The integer-to-floating-point path with a directed or NearestAway rounding mode branches on data that varies randomly per element: whether the result overflowed float16, whether the element was exact, and whether it lies above its nearest value. The shared rounding-step helper has now been made branch-free and takes different flags, so this path must be brought into line. Results must stay correctly rounded for every integer width, including 64-bit values above 2^53, ties under NearestAway, and float16 overflow, which yields an infinity or 65504 depending on the mode.

Today convert_element computes r with the hardware conversion. If r is an infinity it returns early, passing the element's sign. If the exact element c equals the exact value e of r, it returns r. Otherwise it calls step_from_nearest with above and negative flags. For 64-bit sources the exact arithmetic is __int128. That type cannot hold an infinity, which is why the overflow case needs its own branch and the halfway test has to guard against an infinite neighbour. The helper now takes (r, inexact, above, halfway) and derives the sign from r's bits, so the negative flag is gone. Keeping the early returns would defeat the point of a branch-free step.

I'll switch the 64-bit Exact type to long double. The x87 extended format has a 64-bit significand, so every 64-bit integer is exact in it, as are r, its neighbours, the sum of two neighbours and 2c. Unlike __int128 it also represents infinities. With r infinite, c != e holds and c > e gives the right direction, so the helper steps inward to the largest finite value or stays, depending on the mode. The halfway sum e + h is then infinite and never equals the finite 2c, so both guards can go. An exact element passes inexact as false and stays put. I'll add a static_assert that long double has at least 64 digits. On a target where long double is binary64 the build will then fail loudly instead of rounding wrongly. Whether exact_value, through its f16 branch, yields a true infinity for an infinite r still needs a look.

Tests should pin down int64 and uint64 values just above and below representable f32 and f64 values beyond 2^53 under every mode. They should cover NearestAway ties and the extremes INT64_MIN and UINT64_MAX. For float16 they should check positive and negative overflow, such as 70000 and -70000, under each mode, plus exact values and zero, which must never move.